The canvas blend loops go no wider than eight pixels a step, in 256-bit lanes, even on processors that have 512-bit lanes. I want a sixteen-pixel path that KeyedRun and ColourRun take when the processor has it. It must match the plain loop bit for bit and be held to it by the existing test.

Today the header's Lanes enum offers Plain, Sse2 and Avx2. KeyedRun and ColourRun pick the widest one that Supported reports, and the others exist so they can be compared with the plain loop. I am adding an Avx512 value and updating the header comments to match. The sixteen-pixel kernels go in the implementation file under a target of avx2, avx512f and avx512bw. Masked loads and stores replace the comparisons and leftover loops there: the colour key and the row's end both become lanes that are neither read nor written. Supported and the dispatch in KeyedRun and ColourRun still need a look so that they know the new value and check all three features.

Reversed rows are the tricky edge. The masked read has to cover only the top lanes of the backwards window, then be permuted into order. The comparison test should add Avx512 to VectorLanes. Its run lengths, 1 to 21, already reach past sixteen, so the full step and its leftovers meet every value, opacity and mode.